On the printed payment slip, the amount written out in words is laid out as if it needed no wrapping and sits flush against the frame drawn around it. A long amount can run past its box or touch the border. It should wrap within its lines of room and stay clear of the frame.

In DrawSlip, each copy draws s.words into the box from 74,322 to 379,389 with alignment 0. It then draws a Rect on exactly those same coordinates. So the text's box is the frame itself, and with alignment 0 the words get no wrapping. A long amount in words (the new comment counts four lines of room in that box) can spill past the right edge, and the letters can touch the frame. My fix is to pass report_align::kWordBreak so the text wraps on words. I also pull the text box in a few units from the frame on the left, top and right, to 77,323 to 376,389. The Rect stays where it is, so the frame doesn't move. The bottom stays at 389, which still gives the wrapped lines the full height.

The fit test goes through ReportTextFlags and the PDF writer's metrics. It should confirm that the longest realistic amount in words wraps inside the narrower box in the face that stands in for the font the slip sets for that text. It should also show that this text item no longer needs an exception the way the notary's address in CannotFit does.